The Windows file-access code, along with several other sources, does not follow the project's current formatting. Some short `case` labels put their `return` on a separate line while others keep it on the same line. Some long calls run past the line limit, and others are wrapped more than they need to be. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and review. I want these files to match the formatter's output exactly, so the tree stays clean under it. Behaviour must stay exactly as it is.

In this file, `ErrnoOf` maps Windows error codes to errno values. It groups several codes per result: path and drive errors give ENOENT, access, sharing and lock violations give EACCES, too many open files gives EMFILE, the out-of-memory codes give ENOMEM, an over-long filename gives ENAMETOOLONG, and anything else gives EIO. Each `return` sits on its own line under its last label. That differs from the archive-message switch elsewhere, which mostly keeps short returns on the label line. `OpenDiskFile` has a `CreateFileW` call that is too long for the limit and is wrapped differently from the formatter's choice. In `FindDiskFile`, the `WideCharToMultiByte` line and the `AppendComponent` guard both run long.

The cause is the gap between the formatter's settings and the code as written. The fix is to run the formatter and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the tool again and leave the other files inconsistent. I therefore run it over every file it touches. That covers the lock-file code (`Reason`, `CreateNewHandle`, `ReadLockOwner`, `OwnPartName`, the `LockFolder` error message), the archive reader (`MapInputFile`, `ArchiveCodeText`, `WalkLocalHeaders`, `ReadArchiveMember`), the sine-sample helper, and the `AppendComponent` declaration. Some of these lines get joined back up because they now fit within the limit. Others get split or rewrapped.

The edge cases are about keeping meaning. The `case` groupings in `ErrnoOf` are fall-throughs, so collapsing the last label and its return onto one line must keep every earlier label attached to the same result. Putting `return false;` for the `AppendComponent` failure on its own line leaves it as the sole body of the `if`, with no braces. That is fine, but I check that nothing else ends up under that `if`. The ternary in `LockFolder` and the concatenated string in `ReadArchiveMember` must build the same text after rewrapping.

No logic, names or messages change, so no behaviour test is needed beyond the existing suite still passing. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences. I'd also confirm that the Windows build still compiles, since that code only builds on that platform.